The comment above the allocation check in the Play test that covers arrows, music, counter and close over the whole scene reads awkwardly. Its two sentences say something close to what the loop checks, but not exactly. It should say plainly what the loop asserts: past the first three frames, only the counter's rebuilds at frames 99 and 124 may allocate. That way a reader does not misread the test's promise.

The loop runs f from 3 up to but not including 138. It expects allocated[f] to be zero unless f is 99 or 124. The current comment first says a frame allocates nothing but a rebuild of the counter's text, at the end of frames 99 and 124. It then adds that "the first" may still build what a first draw needs. "The first" suggests a single frame, yet the loop skips frames 0, 1 and 2. So the comment and the bound disagree. The phrase about the end of the frame also claims a timing the assertion never checks.

I only rewrite the comment, as one line that matches the condition. It says the first three frames are exempt because they may still set up. It says that after them the counter's rebuilds at 99 and 124 are the only allowed allocations. The loop bounds, the exceptions and the failure message stay as they are, so the test behaves the same.